The main window's test-facing accessors were renamed: the generated UI is now reached through `ui()` rather than `form()`, the service window through `serviceWindow()` rather than `serviceSettings()`, and the running job through `worker()` rather than `currentJob()`. The channel-board test still calls `form()`, so it no longer builds against the window. It needs to compile and exercise the same actions again.

In wholeMapReadOuts, the test writes a map file and triggers action_FILEIC through `window->form()`. It waits for idle and compares the board registers with the chip data. Then it triggers action_ICGUI the same way and checks the GUI image. The window class now exposes the generated UI as `ui()`. The sibling tests (responsiveness, transfers, windowfit, and the screenshot tool) are moving to `ui()`, `serviceWindow()` and `worker()` in the same sweep. `form()` is therefore stale here.

I am switching both calls to `ui()` rather than keeping a `form()` alias on the window. An alias would leave two names for one thing, and the other tests are dropping the old name as well. The rest of this file still needs a look for `serviceSettings()` or `currentJob()` calls, and so do any other tests. Behaviour must not change: the same actions fire, and the existing comparisons of written registers, empty message boxes and the GUI image still pin the outcome.